The report benchmarks still print through the old streaming host. To write a PDF they build a whole MainWindow, point its printer at a file, and pass the window's host to PrintReport. Printing is moving to a report that is built first as a value and then handed to whoever delivers it. The benchmarks should follow: the PDF case should write the file the same way the context menu's 保存计算书为 PDF 文件… does. The print-service and recording cases should go through each host's report delivery, so the benchmarks keep measuring what the program really does.

Right now BM_LargestReportAsPdf makes a MainWindow only so it can reach window.host().printer() and call SetPdfFile. Then it passes the host to PrintReport as a Printer. BM_LargestReportToPrintService and BM_LargestReportRecorded also give PrintReport a host and check the PrintStatus that comes back. PrintReport now takes the record and a callback from Report to Delivery. CalcHost no longer derives from Printer, and QtHost has dropped ReportPrinter along with its printer() accessor. So all three call sites stop compiling and need rewriting. For the PDF case I pass a lambda that calls SaveReportPdf(report, path) directly. That is what the menu's save-as-PDF does, and it means the benchmark no longer needs a window at all. I avoid window.host().DeliverReport here because it checks the default printer first and asks for a file only when none is found, so it could end up going to a real printer instead of the file. The print-service case keeps its MainWindow and calls window.host().DeliverReport. The recording case calls ScriptHost::DeliverReport.

Delivery takes the place of PrintStatus. The ok(), reason and job fields the checks use seem to carry over. I still want to confirm that job is set only when the report really reached a printer, because the print-service skip depends on job being nonzero. The includes need report_output.h for SaveReportPdf, and I'll sort them while I'm there. A test should confirm that REPORT_PDF still leaves a readable file behind, and that a failed save skips the benchmark with the reason in the message.